Reading the stored git token sometimes fails when a write or clear of the token happens at the same moment. The read finds the keyring entry, but by the time it loads the secret, the entry has been replaced or removed. The read then reports an error, either a bus error about an unknown object or method, or "the stored entry holds no secret". It should not report either. A read that overlaps a write should see the entry as it stands after the write: the new token, or no token if the entry was cleared. Only a real failure should reach the page.

Today read_token creates a PendingCall and calls secret_service_search with SECRET_SEARCH_LOAD_SECRETS. Then on_search either rejects on any error, resolves "no token" when nothing matched, rejects if the first item is locked, or reads its secret. A search with secret loading is not atomic against a concurrent write. The item can be found and then deleted or replaced before its secret arrives. In that case the finish call returns an error, or the item comes back with no SecretValue at all. Both outcomes are passed to the page as failures, yet nothing is actually wrong with the store.

My fix is to search again when the read meets this race. I split the search out of read_token into a function that takes the PendingCall, counts the attempt, and starts the search. on_search can then hand the same call back to it with `call.release()`, so ownership passes cleanly from one callback to the next. I add a `searches` counter to PendingCall and cap the retries with a constant. A write can in principle keep racing, so an uncapped loop would never settle. Once the cap is reached, the existing rejection texts still apply.

The hard part is knowing when an error means "the entry vanished" and when it is a real failure. As I understand it, libsecret reports a removed object as SECRET_ERROR_NO_SUCH_OBJECT, or as G_DBUS_ERROR_UNKNOWN_METHOD or UNKNOWN_OBJECT, coming from the bus. I retry only on those three and put the check in a small predicate. Every other error still rejects at once. The locked case is left alone: a locked entry remains a failure and is not retried. A null value is retried, because a swapped item probably looks exactly like that. A null value that is still null after the cap still rejects with the old message. After the second search, an entry that was cleared gives an empty result, and that correctly resolves as "no token".

on_search now calls the search function before its definition, so it needs a forward declaration. Write and clear keep the PendingCall they already construct, with the new field left at its default. Tests should cover three things: a read that races a replace returns the new token, a read that races a clear resolves as no token, and a persistent null secret or vanished-object error rejects once the retry limit is reached, not looping forever. An unrelated error should still reject on the first attempt.